On a fresh account the system's per-user data folder may not exist yet. The program then fails to create its own data, logs and config folders, so every log and history record is silently lost. It should create whatever is missing and still keep its own folders private.

Today CreateDataFolders calls a one-level QDir::mkdir with owner-only permissions for s_DataDir, s_LogsDir and s_ConfDir. If the parent of s_DataDir is missing, as XDG_DATA_HOME can be on a new account, the first mkdir fails and the rest fail with it. The current test even pins this down by checking that a "missing" parent is not created. Switching the loop to mkpath is tempting, but as far as I know mkpath has no permissions argument. That would give our own folders default permissions instead of owner-only, and they hold message history.

So I create only the parent with QDir::mkpath and leave the loop unchanged, so our three folders are still made owner-only. The parent belongs to the system, so default permissions suit it. s_DataDir ends with a slash, so I chop one character before taking QFileInfo::path(). When the parent already exists, mkpath is harmless. The test is renamed to createsPrivateFolders and now builds values under "missing/share", then checks that s_LogsDir and s_ConfDir end up as directories.